The multi-row reads hang forever when the database server stops answering mid-query. They also report failures inconsistently with the rest of the database layer, which now applies a configurable read time-out and records and reports the driver's first diagnostic. The shared row-reading helper should behave the same way: it should give up after the configured read time-out and report a failure once, through the common path. It should also release the statement handle on every exit.

Today ReadRows allocates a raw SQLHSTMT and calls SQLExecDirect on db.SqlStatementText directly, with no query time-out. On a failed execute or fetch it calls SQL_Diag and frees the handle by hand. Each early return after the allocation repeats that cleanup, and nothing else is reported. The other read paths are moving to shared helpers. Those helpers set the query time-out from db.QueryTimeoutSeconds and go through ExecuteStatement, FetchRow and CallSucceeded, so a failure leaves its diagnostic in db.Diag and gets reported. A statement on an abandoned connection probably must not be freed, as DropCursor shows. That is why I don't want a hand-written SQLFreeHandle here.

So I use the Statement wrapper. Its ok() replaces the AllocStatement check, its destructor handles release, and get() feeds the bind callback and the helpers. Before executing I call SetQueryTimeout, as Execute does for the single-row reads. FetchRow's SQL_NO_DATA still ends the loop, and any other unsuccessful code returns -1. I still need to check that Statement's destructor respects the abandoned-connection case. I also need to confirm that FetchRow reports errors itself, so that no diagnostic is lost or printed twice. Tests should cover three cases: a read that exceeds the time-out returns -1 with db.Diag set, a fetch error returns -1 and releases the statement, and a normal read still calls row once per fetched row.